When a different profile name is set, the earlier player's progress remains: saved mode, levels, bikes, mission and level records with times, medals and names all carry over to the new profile. Switching to a genuinely different profile should start from fresh progress. Setting the same name again must leave everything unchanged.

CPGameData stores m_profileName next to the progress fields: the saved game mode, levels, level offsets and bikes, the current save slot and mission, and the m_levelRecords list. Nothing ties the two together, so changing the name leaves the old progress in place. I plan a SetProfileName setter that compares the new name with m_profileName byte for byte. Only when they differ does it call a separate public ResetProgress, and then it stores the name. I considered wiping on every call, but re-entering the same name, which probably happens when a profile is reloaded, would then lose progress.

ResetProgress puts the mode back to 0, levels to {1,1}, offsets to {0,0}, bikes to {1,1}, the save slot to -1 and the mission to 1. Each record gets time 0, kNoMedal and an empty name. The records themselves stay in the list, and the fields holding runs and races passed are left alone. Anywhere that writes m_profileName directly still needs a look. Tests should check that a new name resets every field listed, that the same name leaves everything unchanged, and that names differing only in case count as different.